The test fixture and the station's web status each build the same adapter by hand. That adapter turns the web service's event-read callback into a journal query through a dedicated reader. The copies can drift apart, and the test may stop exercising what production actually runs. One shared adapter should serve both.

Today the test fixture sets `o.readEvents` to a lambda capturing `this`. The lambda builds a `ports::JournalQuery` from since, mac and limit, calls `reader_->read`, copies `page.error` out and returns `page.events`. `WebStatus::start` repeats the same body with `p->journal`, except that it moves the events out. The two copies already differ in that way. The fixture's whole purpose is to read the journal "as the station's web service reads it", so it should use the production code path rather than a copy of it.

I'll give `WebService` a static `eventsFrom(ports::JournalReader&)` that returns an `EventReader` built around that body. The fixture then passes `*reader_` to it, and `WebStatus` passes `*parts->journal`. The returned callback captures the reader by reference, so the reader must outlive the service. The header comment states this. In the fixture, `reader_` is a member set up just before `o.readEvents` is set. I'll probably still check that it is destroyed after the service. The existing event-reading tests should keep passing unchanged, including the case that checks errors are reported.